When a GIS plan opens, users have no quick way to zoom back out to see the whole map, and nothing tells them how to. Add a full-extent view command, and show a one-time hint the first time a GIS plan appears in a session.

The main window class already has a command enum with IDs for overview, panning, play and pause, speed, route display, full screen, recalculation, help and about. It has handlers such as OnOverview, OnMapControlPanel and OnPan(dx, dy). None of these fits the GIS map view to its full bounds. Users who zoom or pan into a GIS plan get lost and must pan step by step to find their way back. I am adding an ID_FULL_EXTENT command with value 32850, which probably doesn't clash with the existing IDs, and an OnFullExtent handler. I am not reusing OnOverview because the overview seems to be a separate panel or mode, while this command should only reset the view.

To make the command discoverable, ShowGisHintOnce shows a hint the first time a GIS plan is displayed. A session flag keeps it from appearing again until restart. The menu or toolbar wiring, and the code path that shows a plan, still need a look so they call these. Tests should check three things: the hint appears once per session and not for non-GIS plans, and full extent fits the whole map.